The Linux host loop is tied to WebKitGTK: it includes GLib and EGL itself and iterates GLib's main context once pages exist. The web engine should instead be a module loaded with the first page. The host should only ask it to run its pending work each turn, bounded and never blocking. That keeps the host free of GLib and lets the game play on when the module is missing.

Today the host's serviceTurn runs the main-thread queue, and once pagesMade() is true it iterates GLib's default context. It also restores the game's EGL context afterwards. So the host includes GLib and EGL just for WebKit. The header's comment on pagesMade even describes that coupling. I want the engine to supply its own turn. So setPageFactory takes a third callable, pump, defaulting to nullptr so existing two-argument callers still compile. A new static runPages calls it only when a page was made and a pump is installed. I prefer that over letting the host keep querying pagesMade and knowing what to iterate. The WebKit module's runPending then owns the bounded GLib iteration and keeps the current context.

The shared service pump can call WebView::runPages between the queue and notification delivery. Then the host loses its glib, EGL and pf includes. Installing a null factory should also clear the pump, because the pump is moved along with the factory. A test should check two things. runPages must do nothing before any page exists or without a pump. And with no module present, the game is refused pages and videos and still ticks.